Several places, including this test file's WriteAll helper, each keep their own loop around the system write call, with slightly different handling of interruptions and zero-length writes. They should share one write-everything routine, so failures are reported the same way everywhere.

Today the test helper WriteAll loops over ::write and stops with false as soon as a call returns zero or less. It never retries on EINTR, so an interrupted write fails the helper. It also says nothing explicit about errno: the caller only sees whatever the last call left behind. TFileStream::Write, TFileStream::Read and the tile writer each carry a similar loop with their own variations. The project now gets a shared routine in Platform/FileHandles.h that reports how many bytes were done and the error. I want this helper to go through that routine instead of keeping a fourth copy of the loop.

The helper's contract is "false, with errno saying why". So I set errno from the reported error and return true only when the byte count matches the request. One edge needs care: a write that stops with no reason given probably leaves the error at zero, so errno becomes 0 there. The tile writer maps that case to ENOSPC, and it is worth checking whether any test here relies on errno in that path. The helper's signature stays as it is, so its callers need no changes. The existing permission tests should still pass, both as root (through the "nobody" child) and as an ordinary user. They are what pin the helper's behaviour down.